Week-of-year indices, plain week indices and seasonal dummy rows all need the plain YEAR, YEARV, WEEK or WEEKV interval, in the datetime form when the interval is a datetime one. Today they get it by building a name string and running it through the interval-name parser on every call. This is slow on hot paths, and a parse failure quietly turns into an empty record. It also duplicates work that the inference and default-cycle code are moving away from. The wanted outcome is to fetch the ready-made plain record by kind and datetime flag, with identical results.

Right now `named_interval` takes a base word such as "YEAR" or "WEEKV". It writes the word into a 16-byte buffer after a "DT" prefix when `like->domain == DOMAIN_SECONDS`, or over the prefix otherwise, and then calls `parse_interval_name` into a zeroed record. It is called once per call of `week_of_year_indices` and `plain_week_indices`, which takes two of them. `seasonal_dummy_row` calls it too, inside the 53rd-week branch, whenever the cached fraction is not finite. The parse repeats string handling for a handful of fixed records. Because the function works on strings, a typo in a word would only show up at run time as an empty record.

The other call sites that need a plain record of a known kind are moving to prebuilt records: `default_cycle_core` to a shared lookup that returns a prebuilt record for a kind and a datetime flag, and the inference candidates to their own compile-time table built with `plain_intervals::build`. I'll use the same lookup here, `plain_interval(kind, datetime)` from interval/plain_intervals.h. `named_interval` then takes an `int kind` instead of a word. The call sites pass `KIND_YEAR`, `KIND_YEARV`, `KIND_WEEK` and `KIND_WEEKV`, which the compiler checks. I considered caching the parsed records in statics here. That would still keep a parse in this file, and it would duplicate a table the rest of the code is converging on.

One edge is the null return. The lookup may have no record for some kind or form, and the old code gave a zero-initialised `IntervalSpec` when the parse failed. I keep that behaviour by returning `IntervalSpec{}` when the pointer is null, so the callers behave as before. The datetime test stays `like->domain == DOMAIN_SECONDS`, matching the old prefix rule. I need to confirm that the lookup's records for these four kinds match what parsing "YEAR", "DTYEAR", "WEEKV" and the rest produced: kind, multiplier 1, no shift, the right domain, and the name fields. `zintnx2` and `zintck2` read these records, so any difference would change the indices. The `<cstring>` use for `strcpy` goes away here, although `memset` in `zero_indices` still needs it.

Tests should compare the output of the new lookup against the parsed result of each of the eight names, four kinds in date and datetime form, field by field. They should also check week-of-year and plain week indices for WEEK and WEEKV intervals, in both date and datetime form, across year boundaries. Finally they should check the 53rd-week seasonal dummy fraction, confirming the values are unchanged.